The simulated USB driver repeats the same handle-liveness check, nearly word for word, in every call that only needs to know whether a handle still reaches its device. SetUSBParameters, SetFlowControl, SetLatencyTimer and SetTimeouts each take the lock and call LiveLocked by hand. GetQueueStatus and Read each copy a scoped block that checks the handle and takes the device out before unlocking. I want this repetition gone so each call reads as its intent, with behaviour, error codes and locking left exactly as they are. That keeps later changes to the liveness rule in one place.

Today every trivial setter in SimDriver (SetUSBParameters, SetFlowControl, SetLatencyTimer, SetTimeouts) has the same body. It takes a lock_guard on m_, starts a Status at kOk, calls LiveLocked(h, why), and returns kOk if an entry came back or why if it did not. GetQueueStatus and Read do a longer version of the same thing. Each opens a brace scope, locks, calls LiveLocked, returns why on failure, copies e->Port.Device into a local shared_ptr, and leaves the scope so the lock is released before the device is touched. The code is correct, but it is copied six times. If the liveness rule or the locking ever changes, every copy has to be edited alike.

I'll add two private members to SimDriver and declare them in the header next to LiveLocked. CheckLive(h) takes the lock and returns kOk or the reason the handle is dead. LiveDevice(h, dev) does the same and also copies out the device shared_ptr on success. The four setters become one-liners returning CheckLive(h). GetQueueStatus and Read become `if (Status s = LiveDevice(h, dev)) return s;`. That relies on a nonzero Status meaning failure, so I need to confirm kOk converts to false (zero) and every failure code to true. This is probably an enum or integer with kOk as zero, given how the early return is meant to read, but I'll look at its definition before leaning on it.

I'm keeping two helpers rather than one. Having the setters call LiveDevice and throw the pointer away would be just as correct, but it would copy a shared_ptr for no reason and read oddly. I'm not folding LiveDevice into a helper that runs the device callback under the lock either. Read and GetQueueStatus deliberately release m_ before calling Pending or reading from the device, and this rule has to stay visible in one spot: the lock ends inside LiveDevice, and the device is used only through the copied shared_ptr. ReadEeprom still reads under the lock in its own way, so I'll leave it alone.

On edge cases, the order of work in Read and GetQueueStatus stays the same. The output parameter is zeroed first, then the liveness check runs, then Read checks for a null buffer with nonzero size, and a null dev still gives rxBytes 0 with kOk. LiveDevice writes dev only on success, so on failure the caller's dev stays empty. That doesn't matter, because the callers return at once. Neither helper may be called while m_ is already held, because std::mutex isn't recursive. I'll note in the header that CheckLive takes the lock.

Existing tests on the simulator should already pin this down, and they need to pass unchanged. They should check that each setter returns kOk on a live handle and the same error code as before on a closed or unplugged handle. They should also check that GetQueueStatus reports pending bytes and that Read returns kInvalidParameter for a null buffer only after the handle has been checked.